Drawing a disc far larger than the canvas is slow. Huge discs, up to the largest radius the rasteriser accepts, are common when a shape is zoomed in on, and their cost grows with the radius rather than with the few rows that actually land on the canvas. This happens even though rows off the canvas are never drawn. The same holds on the shape-recording path, which records the whole rim. The goal is for such discs to cost roughly what their visible part costs, while every drawn pixel and its coverage stays exactly as it is today.

Today `traceDiscRim` walks the rim of a large disc one step at a time through eight octants, using the integer midpoint test to choose each move. The `skipRow` callback only stops measuring and visiting steps whose row is rejected. The walk itself still takes every step, so a huge disc costs work in proportion to r even when only a handful of rows are on the canvas. `largeDisc` also calls `spans.reset(r, xs, ys)` and then loops over all `spans.rowsInDisc` entries when filling, which is again proportional to the disc's height rather than the canvas's.

I want to keep the walk as the single source of truth for which pixels are rim pixels. Computing the on-canvas rim analytically from scratch would be simpler to write, but it could disagree with the walk by a pixel, and drawn output must not change. Instead I'll let the walk jump over long stretches of undrawn rows. Along a side, where there is one row per step, the pixel the walk stands on at row j is the one whose two vertical edges the circle passes between, with F(2i−1,2j) < 0 ≤ F(2i+1,2j) on the right side and the mirror image on the left. That holds as long as it held before and the circle is less steep than 45° relative to the walk's direction. Top and bottom work the same way with rows and columns swapped. So I can solve the quadratic for that pixel at the stretch's far end, correct the rounding with a few exact `midpointTest` probes, and set i, j directly.

The condition has to be checked carefully. I'll only jump when the current pixel satisfies the invariant and both ends of the stretch are comfortably flat, meaning 3·|minor| ≤ 2·|major| and at least 10 px out. Since the slope changes monotonically within an octant, that covers the whole stretch. If the far end fails, I halve the stretch length down to a minimum of 16. After a failed attempt I back off for 16 steps, so the near-45° parts of the rim don't pay for a quadratic solve on every step.

The counted octants (2, 4, 6, 8) pass their remaining count as a budget, so a jump can never overrun the octant's end. I'll widen those counters to 64-bit. The while-loop octants pass no budget and rely on the flatness margin to stay inside the octant. Column jumps along the top or bottom are only allowed when every row they reach is undrawn, checked by requiring the landing row to be still beyond the drawn range. Jumps are also capped near the circle's width, 2r+4, so every tried line stays close to the circle. A negative discriminant or a correction that fails to converge just falls back to stepping. I'm replacing the `skipRow` predicate with a row range, `RimRows`, because a jump needs to know how far the undrawn stretch extends, which a yes/no callback can't tell it.

Other code has to change too. The span buffer should be reset with the canvas's row range, and the fill should iterate only the live entries, `firstLive` to `lastLive`. The `SpanBuffer` side of that still needs writing and checking. The shape-recording path in `largeDiscFromShapes` walks the whole rim, so for r > 2·max(width, height) it should hand off to `largeDisc` instead.

Tests should pin down that, for many centres, radii and row ranges, the visit calls on drawn rows are exactly the same with a restricted `RimRows` as with an unrestricted one. This includes off-centre quantised positions, ranges that cut near the 45° points, and stretches just around the 16-row threshold. The tests should also check that rendering huge discs gives the same pixels as before, and that a disc with a very large radius over a small canvas finishes quickly.